The main window's toolbar shows only tiny text labels, squeezed into 7pt type with no padding so the whole bar fits a window at the default grid size. They are hard to read and hard to tell apart. The buttons should show small pictures instead, so each tool is easy to recognize. Tooltips and the existing grouping should stay as they are.

Right now buildToolbar adds each button with only buttonLabel(b.id) as its text. To keep the bar from overflowing a window sized to the default grid, it applies a stylesheet that shrinks QToolButton text to 7pt and removes padding and margins. That stylesheet is only a workaround for text buttons being wide. I'll give every action an icon from a new toolbarIcon(id) lookup in its own header, set the toolbar icon size to 16×16, and drop the stylesheet. I'll still pass buttonLabel as the action text, because Qt uses it where a picture can't appear, such as the overflow menu or an icon-less style. The comment on buttonLabel needs rewording to say that.

The new header and its implementation must cover every id that toolbarButtons() returns. An id with no icon should probably fall back to an empty QIcon, so the text still appears. Separators, checkable state and tooltips are untouched. A test should check that every toolbar id gets a non-null icon and that the action text still matches buttonLabel. It's also worth confirming that 16px icons keep the bar within the default-grid window width.